BlockProgram records are always read by the general CBOR reader, even when the bytes are exactly what our own writer produced. Their packed text and expression maps have no fast written-form path. Reading canonical block programs should take that path, with identical results and identical refusals for anything else.

PackedMapCodec today only has a read built on MapCodec, so a record holding these maps can use take_record only by falling back to that read for them. Opting BlockProgram in with written_first alone would not help much, because each map field would fall back to its full read. I give PackedMapCodec its own take. It checks for a definite map head, enters one nesting level, and takes n entries. Each key goes through take_value of its key codec and each value through take_value of its value codec, so a value codec without a take still falls back to its reader. Each entry is appended, then the cursor leaves and the map is settled, mirroring what the general read does. Routing every entry through append and settle should keep the repeated-key rule that the general read applies, so both paths agree.

Then I mark RecordFields<BlockProgram> written_first, here where its field list is seen. A declined take is abandoned and read again from the start. I should check that the partly filled map cannot leak into the general result. Tests should cover three things. Canonical BlockProgram bytes must decode identically on both paths. Tagged, reordered, indefinite or otherwise non-canonical input must still be read, or refused with the same wording. A map with a repeated key must behave the same either way.